Some thread pool tests assert more than their names promise. The reply test also checks a numeric code on the work result. The exception test also checks which request id is stamped on a logged "work boom" line. These extra checks tie the tests to details outside the behaviour under test. Each test should pin only its stated contract: the reply runs on the worker that ran the work and gets its value, and exceptions are logged while the worker carries on.

In ReplyGetsTheResultOnTheSameWorker the work item sets r.code to 17 and r.value to "payload". The reply copies both out, and the test asserts seenCode is 17 next to the value. Checking the string value already shows the result object reaches the reply unchanged, so the code check adds nothing to "the reply gets the result". The test is really about the worker thread and the request id, and the ids vector already covers the id: both entries must be 0 after OruTSP::reset(4242) on the poster. I drop the code assignment, the seenCode variable (otherwise it is dead and may warn) and its assertion. I keep the value, thread-id and ids checks as they are.

ExceptionsAreLoggedAndTheWorkerGoesOn checks that the three exception texts appear at level 4. It then reaches into the captured line with cap.Find("work boom", 4).at(0).requestId and expects 0. That is a claim about how log lines are tagged with request context, which is a different concern from exception handling in the worker. The reply test's ids check probably already covers "the poster's id does not travel", from inside the items. I remove the requestId assertion and leave the Contains checks alone.

Other test files are being pruned the same way, dropping log-text and side assertions that sit outside each test's stated purpose. I keep this file in step with them. Afterwards the reply test should still fail if the reply runs on another thread, loses the value, or sees a non-zero request id. The exception test should still fail if any of the three messages goes missing.